The main window class has turned into a dumping ground. It builds the actions and runs their handlers and enabling rules. It installs the window-level commands. It also loads and saves the extension lists, the mask drop-downs and the local directory history, all inline in its start-up and close code. That makes the composition root hard to read and hard to extend along its own documented pattern. I want those concerns to live in their own subsystems, so the main window only wires things together. Start-up, close and action enabling must behave exactly as before.

Right now the main window does a lot of work itself. Its constructor calls CreateActions() and InstallWindowCommands() and builds the layout with BuildMainFormLayout. RunCreationSteps loads TextExtList, SkipExtList and NoDeleteExtList directly. It fills LocalMaskBox and RemoteMaskBox from the program's list files through a local LoadComboItems helper. After the settings are loaded it fills LocalDirBox from the history file in lstDir_. RunCloseSteps then writes all six lists back in one Guarded block, and it reads the combo contents through a second local helper, ComboItems. Action lookup, handler registration, RunAction and the enabling rules are members of the window too. Other files extend the window through SetActionHandler and AddEnablingRule.

Those responsibilities should become objects the window owns, in line with the header's "one class per subsystem" recipe. The action set becomes a member object, actions_. It is built in the member initializer list with a callback to EngineBusy(), so it can still disable engine actions while the service runs a job. EngineBusy() itself can become an inline call to service_.Running(). Action(name) becomes a thin forward. Every caller of SetActionHandler, AddEnablingRule and RunAction has to move to actions_.SetHandler, actions_.AddEnablingRule and actions_.Run. That covers at least the remote pane, bookmarks and option command setup.

The list files go to a TWindowLists object. It takes appDir, lstDir, the extensions struct and the three combo boxes. The ordering is the delicate part. The directory history lives in lstDir_, so PrepareLstDir has to run before this object exists. That means moving it ahead of the extension loading, where it currently sits after the signal setup. Extensions load right away, before ImageExtList is filled from the image preview. The box items load after LoadSettings, where LocalDirBox was filled before. The mask boxes used to fill earlier, before the profile and settings loading. Moving them later should be harmless, since filling them keeps the box's text, but I want to confirm that loading settings does not rely on the mask items already being present. Save() replaces the close-time block and stays inside Guarded, so a write failure is still swallowed the same way.

Window commands get their own object too. It is built after settings_ exists, because it needs the settings adapter, the remote pane, the log pane, the file operation log, appDir and the aOption action. It installs its handlers into actions_. The window no longer needs SetProgramPath, so whatever called it has to be checked. The layout rename (MainFormLayout to WindowLayout, TMainFormControls to TWindowControls) goes along with this. I'm also switching the Sources structs to designated initializers, so the field wiring reads clearly.

UpdateActionStates now gathers facts and hands them to actions_.Update. The facts are: whether the session is connected, the kind of the first selected local row, and the kind of the first selected remote row, read only while the remote menu is enabled. FirstSelectedKind takes the row with the lowest index, because selectedRows() comes back in click order rather than list order. It returns None when there is no selection model or no selection. Otherwise it checks FileIconIndexRole against fiFolder.

Tests should pin down a few things. The lists written at close should match what start-up loaded, plus any edits. A missing list file should leave a box's items alone. The history file should be read from and written to lstDir, not appDir. FirstSelectedKind should return the kind of the topmost row even when a later row was selected first. Engine actions should stay disabled while the service is running.